The Windows controller's state log is still built on C++ library strings: the folder, the path, each timed line and the capped rewrite all pass through std::string. Everything else in the controller is moving to fixed buffers, and the log code keeps pulling the library back in. The log should also sit beside the remembered lists, in the same folder and found the same way, rather than through a separate environment lookup and ANSI file calls. The log should behave as before: timed CRLF lines, appended in one write, and kept to 64 KiB by dropping the oldest half.

Today TellState asks Folder() for %LOCALAPPDATA% (or %APPDATA% on XP) plus "\Knobvane", creates that directory, and opens knobvane.log through CreateFileA for GENERIC_READ and FILE_APPEND_DATA. It formats the time with snprintf into a std::string entry and appends it when the file's size plus the entry fits LOG_CAP_BYTES. If it does not fit, it reads the whole file into a string with ReadAll, which refuses anything over four times the cap. It then passes the text to the string form of AppendCapped and rewrites the file with CREATE_ALWAYS. StateLogPlace and RecentStateLines live here too, and both are std::string all the way through.

The need is that the controller must not use C++ library containers, so all of this has to run on fixed buffers. The remembered lists already have a place and helpers for their files: ListFilePath, ReadListFile and AppendListLine. Putting knobvane.log in that same folder, through ListFilePath, gives one notion of where Knobvane's files are instead of a second environment walk. I could keep Folder() and port it to char arrays, but that would keep two paths that can drift apart. StateLogPlace and RecentStateLines are only for the setup program, which may still use strings. The header still declares them, so they need to move into code that the setup program links and the controller does not. I still need to check where that goes.

The entry is built with LineText into a buffer of 2 * REMEMBERED_FIELD_BYTES: a four-digit year, two-digit fields, two spaces, then the line. A line too long for the buffer is cut, but it must still end in CRLF so the log stays whole lines. I take the text's length plus two when the length is below sizeof entry - 2, and sizeof entry - 1 otherwise. Then I write "\r\n" at the end and terminate the buffer.

The full-file buffer is 64 KiB plus one. A static buffer of that size would weigh on the controller for a write that is rare, so I malloc it for the duration of one TellState and free it after. If the allocation fails, the line is dropped. AppendCapped changes to work in place: it takes the log text in a capBytes + 1 buffer, the entry and its length, and returns the new length. That needs a matching rewrite where it is defined. When the log plus the entry fits, AppendListLine appends the entry in one write, which is what lets two Knobvanes share the log. I assume it opens for append the way the old code did, but I should confirm that. Otherwise a small Rewrite converts the UTF-8 path to wide characters and writes the trimmed text with CreateFileW and CREATE_ALWAYS. The wide call means a user folder outside the ANSI code page still works.

For edge cases, I need to check what ReadListFile does with a file larger than LOG_CAP_BYTES. Today's code treats a huge or unreadable log as empty and rewrites it. My code sets logLength to zero when the read fails and then goes by that length, so this case is worth a close look. I also need to confirm that ListFilePath creates the folder, since the CreateDirectoryA call goes away with Folder().

Tests should pin down AppendCapped on plain buffers. A fitting entry is simply appended. An overflowing one drops the oldest whole lines until at most half the cap remains. An entry longer than half the cap is kept alone, cut to that half. The returned length must never pass capBytes. An overlong told line must come out cut but still ending in CRLF.